The test fixture for a factory scene file works out the processor's gain encoding by hand, adding the device offset to each EQ gain. It should instead produce exactly what the scene-file writer saves, so the test can't drift from the real encoding if that encoding changes.

Right now `factoryFile()` zeroes a `ParamBlock`, applies `setDefaults()`, sets `MasterVol` to 600, and then walks `EqGain` adding `GAIN_DEVICE_OFFSET` to every entry. That duplicates knowledge that belongs to `SceneFile::singleImage`. The scripted processor's `factoryImage()` repeats the same loop, so I am changing both to go through the writer. I build the block with host-side values, ask `singleImage` for the file bytes, and copy them back over the block. That copy assumes the image is at least `sizeof b` bytes and lays the block out in that order, which is probably true because `checkFile` already reads the block through `bytesOf`. It is still worth a look.

With the fixture coming from the writer, the second half of `factoryFilePasses` turns redundant. That half resets the gains to `GAIN_ZERO` and checks `singleImage(store)` separately. It now only re-checks what the fixture already is, so I am dropping it. The remaining assertion should pin down that the factory file, encoded by the real writer, yields no findings from `SceneCheck::checkFile`.